Recordings of the live channel end up in the movie cache, but the media library has no quiet way to list them and no way to drop one by name. When a recording is deleted from disk, its entry has to leave the playlist wherever the highlight happens to be. When the library finds recordings by itself, it should not pop up an "added" message for each one.

Today addToPlayList always shows a message. On a duplicate remoteFileName it shows the already-in-playlist text, and on success it shows the title plus the added suffix. That is right when the subscriber picks a title. It is noise when the library scans the cache folder or when a finished recording is slipped in, since the caller there decides what to say. I'll add an announce flag that defaults to true, so existing callers keep their messages, and only the showMessage calls depend on it. The duplicate check and the return value stay as they are.

Deletion only works on the highlighted entry through onDelete. A file removed after an asynchronous confirm has to be taken out by name. Rather than writing a second removal path, removeTitle finds the index, clears the highlight, points the playlist section at that entry and reuses onDelete. Then row removal and moving the highlight to the next entry behave exactly as for the Delete key. It returns false for an unknown name. The test should check that quiet adds and quiet duplicates produce no message, and that removing "c" while the highlight is on "b" leaves a, b, d with the highlight in the playlist section at index 2. It should also check that removing "zz" fails.